The POS reads its database credentials from a settings file and the environment, but it has no way to pick up PIX payment API settings. Operators need to configure the PIX API endpoints, client credentials and certificates the same way, with the client secret overridable from the environment.

Today CredenciaisBanco::Ler reads database, contingency and CEP settings from the file. It then lets environment variables such as PDV_DB_AES_KEY, PDV_DB_SOCKET and PDV_CEP_URL override them through sobrepoe. Nothing about PIX is read, so the startup code has nothing to build a BancoPix client from. I want a Pix member on the credentials, filled from a "pix/" group: urlapi, urltoken, clienteid, clientesegredo, certificado, chaveprivada and ca. I assign it right after diasloginlocal, inside the same block where the file was opened. The header needs a matching struct with those fields, probably all QString, and I still need to check that v.value() converts cleanly to them.

The client secret is the value operators least want to keep in a file, so I reuse the existing sobrepoe path with PDV_PIX_SECRET rather than inventing a separate mechanism. main treats an empty UrlApi as "PIX not configured" and skips building BancoPix. It catches BancoPix::Erro so bad settings show a warning instead of aborting. A test should check that the file values land in the right fields and that PDV_PIX_SECRET replaces only ClienteSegredo.